Two problems with the delay's tempo. First, inside a plug-in host with sync on, the delay follows the host's tempo, but that following marks the preset as modified, so the selector shows "*Default" although the player changed nothing. Only the player's own changes should mark it, and with no tempo from the host nothing should move. Second, if the tempo changes while the tempo field is open (preset load, host, automation), leaving the field by clicking away, Escape or Return without typing should show the tempo that actually plays. Typed text must still be taken.

The delay panel tests already cover typing into the tempo field and following the host's tempo while synced. Each one sets up its scene inline. The typed-tempo test sets delayBpm to 80, waits for the label to read "80", clicks it and checks that it is being edited. The host test attaches a FixedTempoHost, prepares the processor and runs one block so hostBpm reaches 133. The two new tests need exactly these steps, so I am pulling them into two small helpers in the anonymous namespace and having the existing tests call them. That keeps every test opening the field and feeding the host in the same way.

The first fault is in how a followed host tempo is written into the parameter. The processor now has followHostTempo, and the state-document tests check that calling it moves delayBpm, clamps a tempo past the range to 180, and leaves presetModified false. This panel test checks the same thing from the editor's side, the way a player sees it. It waits until trackModifications is on, confirms that sync is on and the selector reads "Default", and then pumps long enough for more than one tick. With no playhead there is no tempo to follow, so the tempo and the mark must both stay unchanged. I also want to pin this case down because following an empty host tempo could easily write a zero or some other default into the parameter.

Next the test runs one block under a host whose tempo differs from the preset's: 97 if the preset is 133, otherwise 133. Otherwise the parameter might already match and the test would prove nothing. It waits for the tempo to arrive, pumps a little more in case a change notification is still queued, and then requires that the preset is still unmarked and the selector text is unchanged. To show that marking has not simply been switched off, it then moves delayLevel away from its current value and expects "*Default".

The second fault is probably that the label keeps the text it had when editing began. When the player leaves the field untouched, that stale "80" either stays on screen or is written back over the newer tempo. The test opens the field at 80, changes delayBpm to a different value for each case and pumps briefly, then leaves the field. Clicking the level knob, Escape and Return must all end with the parameter at the new tempo and the label showing it. A fourth case clears the text, types "133" and clicks away, and 133 must win over the 110 set meanwhile. The four cases go in a table with std::function callbacks for the way the field is left, which needs the functional header.

Return and Escape reach the field as separate messages, not synchronously. So after leaving, the test pumps until the label is no longer being edited, and only then waits for the tempo and text to settle. The failure message prints both so a wrong result can be read directly.

The first test, the only one that uses a host, detaches the playhead and releases resources at the end, as the existing host test does, so no dangling playhead pointer is left behind.